Several integration test fixtures each carry their own copy of the pseudo-random `Pattern` payload generator and of a `Client()` helper that builds an Azure blob client pointed at the local Azurite emulator. Because the copies are identical, a change to the emulator endpoint or credentials means editing every fixture. Each of these should be defined once and shared by every test that uses it.

In this backup upload test, `Pattern(n, seed)` fills a string with bytes from a linear congruential generator. `Client()` reads the shipped settings, copies the account name and key into a `TAzureConnectionInfo`, and hard-codes the endpoint as the loopback address on port 10000 followed by the account name. The backup browser fixture has the same two helpers. So the emulator endpoint and the byte pattern each live in more than one place. I am moving both into a shared support header, `support/AzuriteBlobs.h`, under the `test` namespace. The fixture then brings `Pattern` in with a using-declaration and turns `Client()` into a one-line forward to `test::AzuriteClient()`.

I keep `Client()` as a fixture method instead of replacing every call site, because `Blobs()` and the teardown call it, and that keeps the edit small. The shared `Pattern` has to produce exactly the same bytes as the old one for a given seed. Any test that compares uploaded content against an expected pattern depends on that. The existing tests, run against Azurite, are the check that behaviour did not change.